The tool cannot program the 711E20's EPROM. The part is refused outright, and a failed read-back says the talker does not drive its register. Users want to program, compare and dump that EPROM at both its ranges, $D000-$FFFF and $9000-$AFFF, when the PC is told the part is a 711E20. The error letter should then give the real reason a read-back fails.

Today the EPROM's "V" letter in kEprom explains a read-back failure on a 711E20 by saying its EPROM "answers to a register the talker does not drive". The refusal path has a matching EpromRegister reason that stops EpromProgram for any part whose epromControl is Eprog. The fast path's inEprom only accepts $D000-$FFFF under ROMON. Now that the talker drives EPROG for a named 711E20, and the fast path knows its lower range through a part-keyed table, that explanation is wrong.

So I reword the letter. The 711E20's EPROM, at $D000-$FFFF and $9000-$AFFF, is programmed only where the part is named as the 711E20. The +12 V on XIRQ/VPPE and sticky-zero clauses stay as they are. I have to keep the exact text in step with the ProgramFailure test's expected string. I also drop the EpromRegister refusal. Tests should pin a 711E20 program, compare and dump across $9000 through $AFFF and $D000 with --chip 711E20.